The degree table checks its input (a maximum degree that is not negative, the data as a fit would check them, and at least 2 observations of positive weight) only as the first step of building the whole table. Other code needs to run exactly these checks, with the same errors and messages, without building the table. The "too few observations" message also builds its own singular or plural by hand, so it can drift from how other messages count things. The wanted outcome is one shared check with unchanged rules, and counted wording that matches the rest of the program.

Right now table_guarded does everything in one body. It rejects a negative requested degree with kDegreeOutOfRange. It then calls check_input(data, 0) and passes on any error except kTooFewObservations. It takes the used count from the result, or 0 when that count was too small, and fails with kTooFewObservations when fewer than 2 remain. Only after all that does it fill in the DegreeTable. None of these checks can be reached without also building the table. The message picks between "observation" and "observations" with an inline ternary on used == 1.

I'll lift the checks into a function of their own, in the same anonymous namespace, that returns Expected<CheckedInput>. table_guarded then calls it, returns its error unchanged, and carries on from the CheckedInput as it does now. The rules and their order stay exactly the same. A success can simply return the result of check_input: when check_input fails with kTooFewObservations, used is 0, so the check that fewer than 2 remain has already returned an error. Whatever gets past that point is a real CheckedInput. Copying the three checks into the other caller would be the obvious alternative, but the two copies would drift apart, so one function is better. For the count I'll switch to text::counted from the message text header, with used cast to std::uint64_t, which means adding <cstdint>. The " of positive weight" suffix when weights are given and the rest of the sentence stay as they are. Whoever is meant to use the new check still needs to be wired to it.

Tests should cover a negative requested degree and the exact wording of its message. They should cover 0 and 1 usable observations, with and without weights. The wording for 1 matters most, since that is where the plural has to stay right, and I should confirm what counted actually prints for 0 and 1. Errors from check_input other than kTooFewObservations must still come through unchanged, and a valid input must still produce the same table as before.